The ramp test can start on an axis that another motion job is already using, such as a diagnosis run, a burn-in, joystick calibration or a held jog button. Nothing stops the ramp test, and nothing makes the other jobs wait for it. It should take its axis for as long as it runs and keep it until its readings are finished. If the axis is busy, the start should be refused with the usual error notice and nothing sent to the controller. The end-of-test log line should also say whether the stops actually reached the controller.

Today RampMonitor::start checks the selection, builds the ramp plan and goes straight to controller_.clear_status and the request for the chosen axis. No other job is asked about that axis. The burn-in runner, the joystick calibration, the jog button and the diagnosis run are all being moved onto the shared axis_claims registry, so the ramp test has to join it too. Otherwise the guard only covers four of the five jobs. When end_test finishes it calls stop_every_axis and logs job_end_text(end) without knowing whether those stops got through.

I will claim the axis with MotionJob::ramp_test and axis_bit(a) right after the plan is accepted and before clear_status, so a refused start sends nothing. A refusal returns RampStartEnd::refused with a Notice built from claim_refusal_text, using the error icon and caption_ as the other refusals do. The granted claim moves into claim_ under the mutex, at the same point where running_ becomes true. Probably, if start returns early between the claim and that block, the claim held in the outcome is simply dropped and the axis is given back.

Releasing is the tricky part. The test has two flags: running_ covers the motion, and reading_ covers the capture that continues after the motion ends. If I release when running_ drops, another job could move the axis while the last readings are still being collected. So I will add one helper, settle_claim, which releases only when both flags are false. I will call it, always under the lock, everywhere either flag changes: in stop() after the user stops the test, where reading_ may still hold the claim; in run_cycle where running_ clears and again where reading_ clears; and in end_test after reading_ clears. Whichever flag clears last gives the axis back. In shutdown, the worker has already joined and will never clear reading_ itself, so I will force reading_ to false and settle there. That way a page that is closed mid-read cannot leave the axis held for ever.

Along with this, end_test will use stop_job_axes in place of stop_every_axis. I will pass its result into job_end_text, as burn-in and the joystick dialog now do, so the log can say when the stops were not sent.

A test should check four things. First, a start on an axis already held by, say, MotionJob::diagnosis is refused with the claim refusal text and no controller calls. Second, a test that ends normally frees the axis only after its reading phase. Third, a user stop during reading keeps the claim until reading ends. Fourth, shutdown releases the claim even if reading was in progress.